Writing a report today empties the destination file as soon as it opens and then fills it piece by piece. If the run fails midway, runs out of memory or is interrupted, the user is left with a half-written report and the previous good one is gone. Anyone reading the file during a run also sees a partial file.

The destination should change only when the new report is complete: until then the old file stays exactly as it was. A symbolic link should keep pointing at the new file. Standard output, /dev/null, pipes and devices should still be written as they are now. The log being read must never be touched.

Today OutputFile::Open opens the path without truncating and checks with fstat whether it is the protected log. If it is not, the file is emptied and the writer thread writes straight into it. The destructor calls Close, which flushes and keeps whatever was written. Nothing can take a write back. Once Open succeeds on a regular file, the old contents are lost, and any later failure or stop leaves a truncated report behind. The two buffers are allocated in the constructor whether or not anything is ever opened.

To fix this, a regular-file destination (existing or not) should be written under a temporary name in the same folder, ".NAME.XXXXXX.tmp", and renamed over the final name in Close. The rename is atomic only within one filesystem, so the temporary has to sit beside the target and not in /tmp. I could instead buffer the whole report in memory and write it at the end, but reports can be large, and that still truncates in place at the end. Truncating late in Close has the same problem. The rename is the only approach where a reader sees either the old file or the complete new one. I am adding a Discard alongside Close. It stops the writer, drops whatever is queued, and removes the temporary. The destructor calls Discard, not Close, so an output that was never closed never replaces anything.

There are several edge cases. A symbolic link on NAME has to be followed, including a link to a file that does not exist yet. Otherwise the rename would replace the link itself. So I keep finalPath_ separate from path_, which stays as the user gave it for messages. A loop of links is left alone, and creating the temporary beside it then fails with its own reason. Destinations that exist and are not regular files, such as /dev/null, a pipe or a device, cannot be renamed over. They and "-" go through a direct path, and there Discard cannot take back what was already written. The protected log must be refused before anything is created, under any name. The temporary name has to stay within the 255 bytes a folder entry allows, so the base is cut to a limit. The suffix must differ across calls and processes. An empty name should fail with a clear reason rather than an odd errno.

Error handling also changes. Close can now fail on the close or the rename as well as on a write, and in every failure case the temporary must be removed and the previous file left as it was. Messages then say "cannot create", "cannot write" or "cannot replace". Failed and Error become const and take the mutex, which becomes mutable, and Error returns a copy rather than a reference into state the writer thread may change. I am adding a second SetError that takes a reason string, for failures that have no errno.

Other code changes with this. FileId moves out of loader.h into its own file_id.h so that this header no longer needs the loader; UniqueFd probably comes from there too and replaces the ownsFd_ flag. On the loader side, LoadResult has to say whether the report actually replaced the old one, with reportWritten. A stopped or out-of-memory load discards the report. A load that ended because of its log still keeps the report of what it read. Every caller of OutputFile should still get a look to make sure it either closes or knowingly discards.

Tests should pin down the following. The old contents survive a failed or discarded output, and no temporary is left in the folder. A successful Close replaces the file. A symlink still points at the new file. /dev/null and a FIFO are written directly. Opening the protected log under another name fails and creates nothing. An empty name fails. A very long file name still gets a usable temporary.